Reading cache files through the IFF reader costs more I/O than it should. Opening a file seeks to the end and back just to learn its length. Restarting a read cannot tell whether the file changed, so a caller cannot safely keep what it learnt about group positions. It also cannot jump back into a group it has already read without parsing headers again. Skipping a large unread chunk pulls in a full buffer that is mostly thrown away. Chunk payloads can only be copied out through the buffer. Frame lookups in big caches should touch the disk far less.

Today `open` finds the length with `qzOS::seekFile(..., SEEK_END)`, `tellFile`, and a seek back to the start. That is three extra calls on every open, even though the stream is freshly opened and already stands at 0. `restartRead` compares the device, node and length of what `name` now refers to, and then always sets `m_readAheadOnce = headerBytes`. The only thing that consumes this one-shot limit is `beginReadGroup` on a top-level group. A `ReadGroup` remembers only its end. So a caller that rewinds has to rediscover every group by reading its header again, and any index it built of group offsets cannot be trusted after a restart, because "same length, same inode" does not mean "same bytes".

The cause is that the file's identity carries no modification time, and the reader gives no way to step to a known offset. I will use a stat-based helper, `identityAndLengthOf`, that fills the identity, including `modifiedNs`, and the length in a single `fstat`. `open` takes the length from it and only falls back to the seek pair when stat fails. That happens on Windows, where the helper returns false, or when the size exceeds the `int64_t` maximum. The seek back to the start then only happens when we actually seeked. `restartRead` gains a `bool& unmodified` out-parameter. It compares the named file's `modifiedNs` with the stored one, stores the new value so the next restart compares against this one, and drops the header read-ahead cap when nothing changed. In that case the caller will not reread the header anyway.

For jumping, `ReadGroup` also records `start`. `seekInGroup` moves to an offset between the innermost group's first chunk (start + header + type bytes) and its end, and ends any begun chunk. `reenterGroup` pushes a top-level group learnt earlier without reading it. It refuses when a group is already entered, when writing is in progress, when `end` exceeds the file length, or when `position` lies outside start + header + type bytes through end. Returning false with nothing changed keeps misuse harmless. I prefer this to teaching `seekTo` about groups, because `seekTo` is meant to clear the group state.

The one-shot read-ahead limit has to be general now, not just for group headers. I will apply it in `viewAt`, where any buffered read happens: cap `aheadLimit` at offset + `m_readAheadOnce`, then clear it. The special case in `beginReadGroup` goes away. A public `limitNextReadAhead` lets the cache layer set the limit itself. `endBegunChunk` sets the limit to 4096 when at least a buffer's worth of the chunk is left unread and the current position is more than a buffer before the chunk's end. It keeps an existing smaller nonzero limit. The likely next reads are a few headers before the next big payload, so a full 64 KiB read would mostly be copied twice.

`getBytes` copies the next `count` bytes of the begun chunk through `readAt` with the chunk's end as the ahead bound, so a large chunk presumably goes straight to the destination. It rejects a count beyond what is left in the chunk, and a null destination with a nonzero count, then advances `consumed`. The cache IO side needs matching work: its tag constants move to a shared header, and it calls `limitReadAheadOfKnownFile` before `readHeader`. Every other caller of `restartRead` also needs the new argument.

Tests should pin down the following. After open the position is 0 and the length is correct, with and without the stat path. `restartRead` reports unmodified for an untouched file, reports modified after its mtime changes at the same length, and reports unmodified again on a second restart with no further change. `seekInGroup` and `reenterGroup` reject offsets just outside their bounds and accept the bounds themselves. `getBytes` fails past the chunk's end and does not advance on failure. Ending a large unread chunk limits the next buffered read to the small window.